Loading a message file costs more than it should, and large files make it visible. Today the text is walked unit by unit to check the bracket markup and count entries, walked again to cut the entries out, and each entry is then hashed, summed and measured on insertion as if it came from an outside caller. I want a file to load noticeably faster. Every observable result must stay exactly the same: the same error text, position and line on bad markup, the same entry count, the same ids and texts, and the same handling of duplicate ids and over-long texts.

Right now message_count starts at unit 1 and switches on every unit. Tab, CR and space do nothing. LF bumps the line. "[" bumps brackets and fails if we are already inside one. "]" fails if we are not inside. Any other unit outside brackets fails if the next unit is "[" (newline_before, at the bracket) or else if the previous unit is "]" (newline_after, at the unit itself). After that, mark_messages probably walks the units a second time to find the same brackets and LFs and cut the entries. So most of the work is a branch on units that almost never matter.

My fix is to act only on LF, "[" and "]", and make the checks for "other" units from the bracket next to them. Before a "[" that is not inside brackets, if the unit before it is other and index > 1, I report newline_before at the "[". After a "]", if the next unit is other, I look one unit further. If that unit is "[", I report newline_before at it, because the old loop checked the forward "[" first. Otherwise I report newline_after at the other unit. The guards index + 1 < count and index + 2 < count stand in for the old bounds, and index > 1 stands in for "the header has no previous unit". The line is right in every case, because every unit skipped over is not an LF. For "[" I keep the old order of ++brackets and then the inside check, so the count behaves the same until the point of failure. Events are rare, so I can test eight units at a time with SSE2 compares against LF, "[" and "]". Each unit sets two mask bits, so I clear the lowest bit twice per event. A scalar tail handles the last units and builds without SSE2. The block loop runs only while index <= count - 8, so no load reads past count.

While I walk the events anyway, I record the cuts in the same pass: the id's open and close, the start of the text after the LF that ends the id's line, and the next "[". A cut is stored only when that next "[" arrives. message_count stays as a wrapper with no cut list. I could keep the per-unit switch and bolt the cutting onto it, but that keeps the per-unit branch, and the branch is the actual cost.

Applying a cut in place happens in message_cut_entry. It puts zeros at close and at next - 1, and when the text is empty it points the text at that zeroed LF. It folds the id's units to bytes in place, which works because byte i lands in unit i/2, and that unit has already been read. An id longer than MESSAGE_MAX_TEXT_LENGTH goes through message_convert_marked_ids so that it reports as it does today. The cut also tells the caller whether the text is surely within the limit.

On the loading side, message_insert_loaded computes the hash and the magic sum in one loop and probes the index once. It skips unicodelen when the text is known to be within the limit. It falls back to MESSAGE_insert_message whenever the index or capacity looks unusual. The cut list grows by doubling from 256. If realloc fails, I mark the list unusable, and the caller must then fall back to mark_messages. That fallback path still needs checking.

Tests should compare the error triple and the count against the old unit-by-unit rules on crafted inputs. Cases to cover: "]" other "[", "]" at the last unit, "]" other at the end, a "[" right after the header, and events placed at block edges with counts that are and are not multiples of eight. They should also check empty texts, over-long ids and texts, duplicate ids keeping the first, and identical results with the cut list forced unusable.